Two problems in the write path need fixing. First, when the file system refuses a lock on a writer's temporary file, the file goes unlocked. A tidier on another client whose locks do work (for example another NFS client) can then take it for a dead writer's leftover and delete it mid-write. Second, a target's identity check by device and inode can be fooled when the file is replaced and its inode number is reused. Both need to be made reliable.

Today CreateTempFile locks the temporary file where the file system keeps locks. Where it refuses, the file goes unlocked, on the assumption that no tidier there can take it either. That assumption fails on NFS, where one client may reach the lock manager and another may not. RemoveDeadTemporaries on the working client would see an unlocked file under the usual name and remove it. I'll have CreateTempFile report an unlocked out-flag, and NameTempFile take it. That way an unlocked file carries a mark in its name, and IsTempNameOf never matches it as a dead writer's. The callers in the replacement and create-whole paths have to pass the flag through. For a named temp created at once, a refused lock means giving up that name for one that says it is unlocked. The name-length budget in TempPrefix must also shrink by the mark's size so the result stays within 255.

Separately, WriteTarget records dev and ino from an fstatat. If the file is replaced and freed in between, a new file can take its number, and SameWriteTarget would wrongly match. Holding the entry open with O_PATH keeps the inode allocated, and O_PATH never triggers FIFO or device opens. That is why I'm renaming HeldFolder to HeldDescriptor in this header, since it now holds both kinds. Tests should check that a marked unlocked temp survives RemoveDeadTemporaries, and that a long name plus the mark stays within the limit.